The import-window benchmark relies on global workbench connections and catalog objects. It only works if `main` remembers to free the objects and close the connections at the end. Each run should own its database state and have it torn down automatically, the way the app and the tests now do.

Right now the benchmark builds `app::VentanaImportacion form` with no arguments. The window then reaches for process-wide state from `workbench/conexiones.h` and `workbench/catalogos.h`. After the scoped block, `main` calls `workbench::libero_objetos()` and `workbench::cierro_conexiones()` by hand. The window's constructor now probably requires a `workbench::Contexto`, which is what the main app and the tests pass, so this benchmark has to follow. I'll swap the two includes for `workbench/contexto.h` and create a `Contexto` inside the same block, just before the form. Because it's declared first, it is destroyed after the form, which keeps the connections alive while the form is destroyed. That also makes the explicit cleanup calls redundant, so I'll drop them. I'll keep the context local to `main` rather than static, so the teardown order stays obvious.

One thing still needs a look: whether `Contexto`'s destructor really releases the catalog objects before closing the connections, as the old two calls did in that order. I'll also check that the "procesar" path still prints "<seconds> <pages>" with the return code unchanged.